During the warm-up, with the large starting gain (1000, falling by 1 per sample), the IMU orientation filters do not settle cleanly. Both Madgwick and Mahony ask for more correction than one sample can apply. When they start from a wrong orientation, the estimate overshoots and swings by up to a half turn, sample after sample, through most of the warm-up. The filters should instead pull a wrong start onto the truth quickly, at 1 kHz and at 250 Hz. They should stay there without passing the truth. This matters because the warm-up output is used while it is still running.

Today Madgwick's correction has the fixed length beta × dt, because the gradient is normalized by sNorm. That length does not shrink as the estimate gets close. With beta near 1000, each step overshoots, and the estimate can swing by up to a half turn every sample, which at 250 Hz covers about 4 s of the warm-up. Mahony has the same problem in another form. Its proportional term turns the estimate by roughly twoKp × dt times the error each sample, so once twoKp × dt passes about one, the estimate oscillates. The cure is to bound the gain inside each update, not to change the warm-up schedule. A gentler schedule would also slow convergence at the start, when the start really is wrong. A bound inside the filter adapts to the rate and to the remaining error.

For Madgwick I bound beta by a quarter of the objective residual over dt. The residual is the norm of f1..f3, plus f4..f6 when a magnetometer reading is present. It roughly equals the angle still to correct, so each step removes part of the error and cannot pass it. I accumulate the squared terms and take the square root once before use. For Mahony I clamp twoKp to 0.5 / dt, so a sample corrects at most half the error. In both filters I guard dt > 0 so a zero interval keeps the old behaviour. Normal small gains stay below the Mahony bound and do not change, but the Madgwick bound shrinks with the residual, so near the truth it can hold even a small beta down.

The test runs both filters from the HeldTilted start at both 1000 µs and 4000 µs. Each run lasts 1000 samples, so it covers a good part of the warm-up. After 0.5 s the worst error must be under 0.5°. To run at both rates, Track needs a sample period parameter, with kPeriodUs as the default so existing callers keep working.